A second subcommand-based program, reversi-tune, is planned. It needs the same subcommand table as reversi-map: the command forms for usage and the manual page, the allowed options, and rejection of options that belong to another command. Today all of that lives inside MapTool only. It should be shared, so every such program behaves the same and gets documented the same way.

MapTool declares its own CommandForm and Command structs. Command holds a name, the forms, the long option names and a member pointer bool (MapTool::*run)(). The private chosenCommand() does several things: it prints the usage when no command was named, reports "unknown command", and refuses any given option that is missing from the chosen command's list, printing "takes no --option". The only map-specific parts are the command table, the program name and the usage text in the messages, and the tool type in the member pointer. So I'm moving these into a common header as a Subcommand template over the tool type, plus a chooseSubcommand function. It takes the table, the program name, the command word, the given options and the usage text. MapTool then keeps aliases, CommandForm = ::CommandForm and Command = Subcommand<MapTool>, so the manual generator's MapTool::Command references still compile.

The documentation code can then loop over T::commands() for any T, and TuneTool can reuse the whole setup. The comments about m_given have to name chooseSubcommand now. Tests should check the three error paths: an empty command, an unknown command, and an option foreign to the chosen command. The messages must stay the same as before for reversi-map.